The notices line in the window sometimes cuts off its bottom line of text. With four notices, for example, the last line is clipped at the label's lower edge because its descent doesn't fit. Every line the notices line shows should be painted whole, with nothing sliced off. When fewer lines fit, the last one should still say how many notices remain, and the tooltip should still list them all.

Right now `Mostrar` works out how many lines fit as `height() / lineSpacing()` and takes the width from `width() - 2`. Both come from the whole widget, so any frame or margins are ignored. Dividing by line spacing also assumes every line costs exactly one spacing. The last line, though, needs its descent below the baseline, so the real painted height can be taller than the count allows. That is why the bottom line gets cut. I'll measure against `contentsRect()` instead.

I could try to correct the division with ascent and descent arithmetic, but that means guessing at how the label lays the text out. I'd rather build the text for a candidate number of lines and ask `QFontMetrics::boundingRect` with the label's own alignment whether it fits in the content box. If it doesn't, I try one line fewer. One line is always accepted, so the loop ends. To do this, the elision and "how many more" logic moves into a const helper, `Lineas`, which returns the list for a given count and width. The header needs the helper declared and QFontMetrics included.

For tests, I'll render the label's text on a copy twice as tall and count any non-background rows below the original height; there should be none. This applies to the many-notices case and to a four-notice case.